The quadrature code relies on the non-standard M_PI macro, which not every compiler or standard library provides. Its panel loop also steps a floating-point coordinate, so the number of panels can drift with rounding. It should build portably and integrate exactly the intended panels.

legendre_rule seeds its Newton iteration with std::cos(M_PI * ...). M_PI is a POSIX extension, not standard C++, and it breaks strict builds. std::numbers::pi from <numbers> is the standard replacement. It has the same double value, so the nodes do not change. The other uses of M_PI, such as the far-tail guess in normal_deviate, need the same swap. For the same reason, the counting loop in lower_counts_sum should take the integer n rather than stepping a double down by 1.0.

In integrate, the loop adds 2.0 * half_width to left and stops when left < to fails. With half_width at 0.25 the step is exact, but from and to may not be multiples of 0.5, and accumulated rounding could add or drop a final panel. I count the panels once with std::lround((to - from) / (2.0 * half_width)) and compute each middle as from + (2*panel + 1) * half_width, which avoids accumulated drift. This assumes (to - from) is close to a whole number of panels; a fractional remainder is now rounded rather than covered. A test should check the panel count and total on intervals whose endpoints are not exactly representable.